A purchase whose medicine name is too long for the stock card is still saved as a purchase row, but no stock card is created. The entry then reports success, and the bought stock quietly never appears. A name the card cannot hold should be refused when the purchase itself is saved, so the entry fails as a whole. A name the card can hold should go into both tables unchanged.

Today the 名称 column of 进 is wider than the one in 存. A 150-character name goes into 进 through InsertPurchase, and then InsertStockCard fails. The entry moves on to ReaverageStockCard, which matches no card, updates zero rows and counts as success. The result is a purchase on the books with no stock behind it, and the current test even pins that down. I could make the entry treat a zero-row re-average as an error, but that only patches one path. It would also leave 进 holding text that can never match any card. It is simpler to make the purchase row refuse whatever the card cannot take. The purchase is inserted first, so a refusal there leaves nothing half-written.

So I give 进's 名称 the same width as 存's. The test is parameterised, probably over backends, so the limit has to count characters and not bytes: 药 is multi-byte. Origin and pack model probably need the same check against the card's widths. The test should pin the boundary exactly. A 101-character name must fail InsertPurchase. After one character is chopped off, the name must insert into both 进 and 存, and 存 must read back the name intact.